Text in monospace, and text in the desktop's default font, is slow to lay out because the family asked for is a generic name such as "monospace" or "Sans Serif" that no installed font carries. Each size and weight then builds an empty engine and searches the installed fonts for a fallback. Fonts should resolve directly to a real family.

Theme exposes heading, body and caption fonts as constant properties, but it offers nothing for monospace, so QML probably asks for the family by the literal name "monospace". Since no installed font carries that name, every new size builds an empty engine first and then sorts the installed fonts for a fallback. The application font has the same problem when the desktop reports a generic default such as "Sans Serif". I'll resolve each generic name once through QFontInfo and then request the real family. For monospace, Theme gets a static monospaceFamily, cached in a function-local static like the other fonts and exposed as a CONSTANT Q_PROPERTY. That fits the existing pattern better than repeating the lookup in each QML file.

For the default font, at startup after describeApplication, I'll rename the application font's family to the family QFontInfo resolves it to. If the resolved name is empty or already equal to the current one, I'll leave it alone. QML sites that still ask for "monospace" by name need a look so they can switch to Theme.monospaceFamily. A test should pin down that monospaceFamily is a non-empty installed family and that the application font's family still resolves to itself.